With the pressure distribution shown, turning the three-dimensional view makes the top view lay its whole pressure lattice down again on every step, even when nothing in it has changed. That wastes time and makes turning sluggish. Typing a stability margin also redraws thousands of panels just to move a text or a mark. The top view should skip this repeated work and still show exactly the pixels that the same state reached directly would show.

Today DrawGrid opens a canvas on Image2 and calls drawLattice every time, with the contrast taken from ScrollBar6 when CheckBoxA is checked. STABIL calls drawTopViewScene, which clears the view and draws the reference wing and lattice from scratch before the wings and marks. Laying the lattice again over an untouched view changes no pixel, because each pixel takes the colour of the last panel over it. So the work can be skipped when the view holds the result of the same lattice drawn with the same inputs. I fingerprint everything the drawing depends on: the canvas's starting brush colour and pen width, the bitmap size, the layout, the contrast, the reference outline, the height ranks and every strip's edges and pressures. I tag the canvas session with that fingerprint and return early when the image's last tag matches. The tag has to be dropped as soon as anything else draws on the image or resizes its bitmap. That is why I use the const bitmap accessor for the size check, so reading the size does not count as a change.

For STABIL I pass the image's kept layer to drawTopViewScene, so the ground under the wings is cached and laid down again while its inputs hold. A typed margin then redraws only the wings, texts and marks. Tests should check that turns, a contrast change and a margin typed between turns all end with the same bitmap as a window brought to that state directly. They should also check that the tag clears when anything else draws on the image.